The program's command line is too forgiving. Anything it cannot read is named on stderr and then ignored, and the window opens anyway. There is no way to ask for usage or the version. What is wanted: `--help` and `-h` print the usage, `--version` prints the name and version, and bad arguments are refused with the usage on stderr and a failing status. Scripts and users then get a clear answer instead of a silently started program.

Today readStartArguments yields only a Setup and an optional language. Whatever it cannot read is reported on stderr and dropped, and prepareApplication always goes on to open the window. I want the reading to decide an answer first: start, usage, version or refused. It also collects each refused argument together with its note, keeping the German form with %1 for the argument so the note can be put into the chosen language later. Repeated options keep their last value. When the setup itself carries a language that --language overrides, that language is dropped. Both of these are recorded as notes among the setup's notes rather than refused. An option missing its value is refused.

Printing needs the language prepareApplication settles on, so answerCommandLine runs after it. It returns no status when the program should start. Otherwise it returns 0 after writing usage or version to stdout, or 2 after writing the refusals and the usage to stderr. startProgram wraps the whole sequence so main stays thin. Tests should pin -h and --help, --version, a trailing --language with no value, an unknown argument, repeated options, and the exit statuses 0 and 2. The window constructor's decimal separator in the other file changes alongside this, and probably needs a look too.